The access specifiers in the FloaterWindow class declaration (public, protected, private) sit flush with the class keyword. This does not match the project's formatting convention of indenting them by two spaces. The header should be brought in line so that formatting checks and reviews stay consistent.

FloaterWindow is the QWidget subclass that also implements FloaterView. Its public, protected and private labels begin at column zero, while the members under them are indented four spaces. The convention elsewhere is probably a two-space offset for access specifiers, and a formatter configured that way would keep flagging this header. The fix is whitespace only. I will indent each of the three labels by two spaces and leave the Q_OBJECT macro, the member declarations and the overrides exactly as they are. There is no behavioural change.

I could instead relax the formatter rule, but that would be a project-wide decision. Making this one header conform is smaller and matches the rest of the code. Other headers in the ui namespace may share the same style and still need a look. Nothing needs a new test. A formatting check that passes, plus an unchanged build, is the confirmation.